The program's size is padded by machinery it barely uses. Decimal conversion goes through std::to_string, while the Win32 layer keeps its own separate digit loop for padded dates. Every failing statement inlines a full exception construction and throw at the spot where it fails. UpperCase forces callers to build a std::string copy from a string_view first. I want one small decimal formatter that both places share, cheaper failure sites, and callers able to upper-case a view directly. Behaviour and error texts must stay exactly the same.

Right now Str just returns std::to_string(value), so the library's conversion tables get linked in only for this. Layout's AppendDecimal already has its own digit loop, built to avoid snprintf. I'll move that loop into Str: it fills a char buffer of 20 from the end and appends a leading '-' for negatives. It takes the magnitude as 0ULL minus the unsigned bits, so LLONG_MIN doesn't overflow; that is 19 digits, which fits. AppendDecimal then calls Str, peels off the '-' and pads the remaining digits to the width. The old behaviour is kept, where the sign counts toward the width.

Each `throw StatementError("...")` expands the construction and throw at every call site. A [[noreturn]] FailStatement(const char*) that is defined out of line turns each of them into a single call. I'll replace them here in ToInt32 and in Checked, and across the Win32 code too. The messages stay the same: "Overflow", "Type mismatch" and the rest.

UpperCase will take a std::string_view and make its one copy inside. That lets callers like StartsWithWebAddress and PlanFallbackStart drop their explicit std::string(commandLine) temporaries. I'll also update the header's declaration.

Tests should pin Str for 0, single digits, negatives, LLONG_MAX and LLONG_MIN. They should also check that AppendDecimal output is unchanged for padded negatives, such as width 3 with -5 giving "-05". ToInt32 errors should still arrive as StatementError with the same texts, and UpperCase should still change only ASCII letters.